The engine mishandles mates in a few edge cases. First, a checkmate given on the move that reaches the 50-move limit is scored as a draw. Second, with three pieces on the board, a position that is already mate or stalemate can be scored by the three-piece rule as a won ending. Third, king and queen, or king and rook, against a bare king never leads the search to an actual mate. Fourth, mate scores read back from the transposition table at a different ply report the wrong distance. Mates should be found, scored and reported correctly in all of these cases.

Today quiesce, and search too, return 0 as soon as is_draw says so, before checking whether the side to move has any legal move. A mate delivered on the move that hits the 50-move limit therefore becomes a draw. For the three-piece case, quiesce calls score_three_pieces before any move generation. If the defender is already mated or stalemated, the node returns the ending's rule score instead of a mate or 0. The rule score is also returned directly for K+Q or K+R against K. That value does not shrink as the mate gets nearer, so the search has no gradient to follow towards the mate.

My plan is to put the draw test behind a helper, drawByRule, in the shared search file, so quiesce and search behave the same way. It keeps the draw unless the side to move is in check and rule50 is above 99; only then does it generate moves and stand by the mate if there are none. For three pieces, quiesce now runs computeAttackInfo and generateMoves first. With no moves it returns mate or 0, and only then consults the scorer. When searchOnThreePieces says to keep going, I use the scorer's value, through threePieceEvaluation, as the stand-pat instead of evaluate. Checks then get searched from that baseline. I could have special-cased queen and rook inside score_three_pieces itself, but the stand-pat route keeps the scorer untouched for the other endings.

The transposition table stores mate scores relative to the root, which goes wrong whenever a hit comes at a different ply or under a later root. scoreToTable and scoreFromTable shift the score by ply. The mapping is strictly increasing, so alpha and beta pass through storeNode with the same conversion and the bounds still compare correctly. Every tt_store in quiesce becomes storeNode, and every probe converts back with the ply. In search, a stored mate score must no longer sharpen the static eval used for pruning, because it says nothing about material. The root also records t.best_bound. The limits struct gains a field, which the test calls need to follow.

Tests should pin down several things. A mate on the hundredth half-move must be reported as mate. A three-piece stalemate must score 0, not a win. K+R against K must show "score mate N" at a modest depth. A mate found at depth must keep the correct length across iterations, which checks the table conversion. The existing game-over and forced-move outputs should stay unchanged.